The catch-all `platform` area now holds unrelated pieces: the window shell, result types, URL parsing, Unicode helpers and process spawning. Each should live in a module named for what it does, and callers should refer to them there. Behaviour should stay the same.

This file takes `platform::WindowShell&` in two places. One is the `choose_window` helper, which returns the first focused web-view window and otherwise the first visible one. The other is `show_update_banner`. The window shell is moving from the `platform` namespace and its `platform/window_shell.h` header to `window` and `window/window_shell.h`. So both parameters need to say `window::WindowShell&`, and the definition of `show_update_banner` has to match its declaration in the header. That header also needs its include switched. I'm only renaming the namespace. I won't add a compatibility alias, because leaving `platform` names in place would defeat the split.

The logic stays as it is: `answers_yes`, the window order, the script building and silently dropping the message when no window qualifies. Other places have to move together or the build breaks. That includes `App::create` and `App::shell()`, `show_page_alert` taking `window::Window`, and the asset table deriving from `window::AssetProvider`. The URL, result, Unicode and process helpers move to `url`, `base`, `unicode` and `system`. A clean build is the main check, and the existing banner tests should pass unchanged.